Facts about each road (where it ends, its arrival line, fares, sellers' ranges, rumours, monsters, warnings) are spread across the field code as hard-coded destination numbers 1–4. In the gate rules, `ReachTheGate` checks `Destination == 2` and `ArrivalLine` switches on 2 and 3. Each road should be described in one place, so that adding or changing a road does not mean hunting for magic numbers.

Today `ReachTheGate` lets the merchant straight through when `s.Destination == 2`, on the idea that only the castle road can bring the dragon. `ArrivalLine` is a switch that returns "商業の街アーウットに着いたぞ" for 2, "モノリス城に着いたぞ" for 3, and an empty view otherwise. The same raw numbers recur in the step rules, carriage fares, discard rule, travellers' rumours and road monsters. That makes a single road's behaviour hard to read, and easy to get inconsistent.

I'm moving the per-road data into a shared road table reached through `RoadTo(destination)`. Here the gate check becomes "this road ends at the town gate", and the arrival line comes from the road's entry. I prefer a shared table to a local lookup in this file, because the other field files need the same lookup for ends, fares and rumours. The table must keep the text for 2 and 3 exactly as it is now. It must give an empty arrival for roads 1 and 4. What it returns for an unknown destination still needs a look; `ArrivalLine` used to return empty for those. Tests should pin the arrival strings for every destination, and should check that the gate opens on the town road even with a full order in the bag.